Saving preferences to the phone always reports "Uploaded!", even when the phone refuses the write, and nothing else is said. The user believes the settings were stored when they were not. A refused write should be reported with an error naming the section, end with "Upload error!", and count as a failure.

Today writePreferences enters GBP mode and calls WriteNVMFile for the preferences group and slot. It throws away the return value, ends the period, sets the Uploaded status and returns true. The preferences record has no size check after the write, unlike writes that read the section size back to verify it. So the write's own answer is the only signal there is, and today it is ignored. A read-back check would mean more calls and would change what the period does, so I will just keep the return value and test for a negative result.

On a refusal I show "Error writing section" plus CommandTexts::sectionAddress, captioned ErrorCaption, before period.end(). That matches how a failed read is reported while still in GBP mode. Then I set UploadError and return false. The header comment needs updating, and so do the step test and the fault sweep, which currently expect a failed write to go unnoticed. The tests should pin the return value, the message order, and that the box appears while still in GBP mode.